The window-chrome overlap check only looks at text. A control that sits under the main button, Start Over, the signature or similar chrome passes unnoticed. In Korean, the main button covered the middle of the maintenance pane's last line, and the existing checks did not catch it.

The check should treat any shown, clickable control the same way it treats text. Tests should also be able to check a page scrolled to its end, where the main button hangs over the card's foot. Other test files need that scrolling too, so it has to be reachable from the shared test helpers.

Today `expectNoChromeOver` walks `texts(root)` for each chrome item. For each non-blank, shown text it works out the box its lines actually fill from `contentWidth`, `contentHeight` and the horizontal and vertical alignment, maps that into the scene, and cuts it by every clipping ancestor. It then expects no intersection with the chrome's `shownBox`. Buttons, checkboxes and other controls are never considered. So a task row's button can sit entirely under the main button and the assertion stays silent. The clipping loop is also written twice, once in `shownBox` and once inline for texts.

I want one list of things that may lie under chrome, gathered once before the loop over chrome. It holds the non-blank texts plus every visible control. To find controls I walk the child items recursively, skip invisible subtrees and keep anything inheriting `QQuickAbstractButton`, since that covers what a click or tick reaches. `shown` is still checked per item inside the loop, as before.

For the geometry I pull out a `shownPart(item, rect)` that maps a rectangle given in the item's own terms and intersects it with each clipping ancestor. `shownBox` becomes that call over the whole item. A `filledBox` then returns the aligned content rectangle for a `QQuickText` and the full shown box for anything else. Without the content rectangle, a short centred label in a wide item would falsely report overlap, which is why the old code had it. Empty boxes are still skipped, because something fully clipped away is scrolled out of sight. The failure message says the text, or "control" plus the objectName, so a control failure is still readable.

I could have kept text and controls in two separate loops. That would duplicate the intersect-and-report logic. Keying on type inside `filledBox` keeps one path. One edge case is a text inside a button, which now gets checked twice, once as text and once inside the control's box. That is fine: if the control is covered, the test should fail anyway. A control with an empty objectName gives a vague message, which is acceptable for a test helper.

The scroll-to-end helper currently lives privately in the root-view test. The German long-labels test also needs it, to check the main button at the page's end. I move `scrollToEnd` into this shared helper file and declare it in the header next to `expectNoChromeOver`, whose comment should now mention controls and the main button. The helper is unchanged: for each visible Flickable it runs four passes. Each pass uses `positionViewAtEnd` when the item has it, otherwise sets `contentY` from `originY`, `contentHeight`, `bottomMargin` and the height, clamped at zero, and then processes events. The repeated passes are there because lists create their rows lazily, so the true end is only known once those rows exist.

Tests should pin down the Korean maintenance pane case. They should open the Performance pane in several languages with no administrator prompt, both as it opens and scrolled to its end, and assert that nothing lies under the main button. A long item list is worth including too. The screenshot states probably want a maintenance "-end" variant, and the German every-page test should scroll to the end and check the main button.